The ranking server lists every score that is registered. Nothing lets an operator show only the scores proven by a replay, even though replays can now be posted to replay.cgi and verify a registration. An operator who wants a ranking made only of verified scores needs to turn that on when starting the server. The setting should cover both ranking.cgi and the product page, be documented in the usage text, and stay off by default.

Today main parses Options from the command line and builds a CHttpServer from the store, limits, trusted proxies and the access-log setting. Every option except --help takes a value, written either as a following argument or as name=value. The server now has a SetVerifiedOnly switch, meant to be called before Start. The handlers for ranking and the product page take a verifiedOnly argument that picks TopVerified over Top. What is missing is a way for the operator to set it. I add a verifiedOnly field to Options, defaulting to false, so today's behaviour is unchanged unless the operator asks for it.

I make --verified-only a bare flag with no value, like --help, rather than an on|off pair like --access-log. The flag is only ever turned on, and a bare flag reads naturally. That means it has to be matched before the generic name/value split, or it would probably be rejected for having no value. It should still be checked whether --verified-only=on then ends up as an unknown option. I update both the synopsis and the option list in kUsage. Then I call SetVerifiedOnly right after constructing the server and before Start. Tests should pin down three things: the default lists all records, the flag restricts ranking.cgi and the page to verified records, and the flag takes no value.